The whole-path fuzz harness checks its limits by walking the record stream itself, separately from the program's decoder. That walk can drift from what the decoder actually does: its idea of the room left, or of the current method record. Decline decisions should instead follow the program's own decoding loop and state. The options set-up repeated in each harness should also be shared.

Right now LLVMFuzzerTestOneInput first calls archive_within_limits. That function builds its own ByteReader, checks the signature, tracks a MethodRecord and reads each block header to add up stated sizes. Only after that does the harness fill in a DecodeOptions by hand and call decode_archive. So there are two parsers over the same bytes, and the pre-pass guesses the room as history_size or output_limit. The decoder knows the real room left in its history. A limit based on that guess can decline too much or too little, and any change to the program's record handling has to be copied into the pre-pass.

I'd rather have decode_archive take a per-record filter and report r.declined. RecordLimits then looks ahead at each record. It uses the program's own parsers on a copy of the decoder's reader, with the decoder's own method record and room. The harness gives it a lambda and returns -1 on a decline. A harness_options() helper takes the place of the copied options set-up here and in the replay test. Edge cases need care. A failed signature must still pass, as it does now. A decline has to come before any decoding of that record. Replay tests should pin down that the LZ literal fixture still exits 1 with the same stderr.